The radix heap behind the least-cost search is slower than it should be. Every pop that empties the bottom bucket scans upward bucket by bucket to find the next occupied one. Every clear walks all 65 bucket vectors, and push and pop are out-of-line calls in the hot loop. I want the heap's per-operation cost reduced without changing behaviour. Pop order, and so every focal value the engine produces, must stay bit-for-bit identical, and the benchmark should let me check that from the command line.

Today push files a key into bucket_of(key, last_), which is 0 when the key equals last_ and otherwise 64 minus the leading zeros of key ^ last_. When bucket 0 is empty, pop walks b upward from 1 until it finds a non-empty bucket. It takes the minimum key there as the new last_, redistributes that bucket's entries in their stored order, clears it, and pops from the back of bucket 0. clear() touches every bucket. Both push and pop sit in the .cpp, so the search loop pays a call for each.

I'll keep a 64-bit occupied_ mask where bit b-1 marks that bucket b > 0 holds entries. Bucket 0 stays out of the mask because pop checks it directly. The linear walk then becomes countr_zero(occupied_) + 1, and clear() only clears bucket 0 plus the buckets set in the mask. I'm moving push, pop and bucket_of into the header so they inline, and the rare redistribution goes into an out-of-line refill_lowest. I'm also switching the pair to a small Entry struct for clarity.

Ordering is the risk. Redistribution must keep iterating entries in push order, and bucket 0 must still pop from the back, so ties resolve exactly as before. Every moved entry shares the bits above b-1 with the new last_, so it lands in a lower bucket and clearing bucket b afterwards is sound. The mask must be updated both when entries move and when the source bucket is cleared. The test is the new value_hash in the benchmark: an FNV-1a hash over every focal value. It should match the value printed before the rewrite, and the steady-state allocation count should stay the same.